Dividing a series count by a positive real divisor still runs range checks on the count every time, inside a hot per-order loop. Every caller passes a finite count, so the fast path should take only the divisor into account while returning the same quotient.

Today divideCount takes the one-division shortcut (k/den_, 0.0) only when positiveReal_ holds and k is positive and no larger than std::numeric_limits<double>::max(). Otherwise it falls back to the general Smith division. The k tests guard against an infinite k: there, k times r = 0 gives NaN in Smith's formula, so the shortcut would not match it. In the series the argument is a static_cast<double>(n) of a term index, always a finite count. So those tests are pure overhead on every term. I am dropping them and gating on positiveReal_ alone. I am keeping the general branch for complex divisors.

For a finite k of any sign, Smith's first branch with r = 0 still reduces to k/b with a zero imaginary part. The shortcut always gives +0 there, so a negative zero could come out differently. Counts from the series are positive, so this does not arise. The comment has to narrow the precondition to finite k, and <limits> goes away. A test should check that a positive real divisor gives exactly (k/b, +0) for several counts. It should also check that a complex divisor still goes through the general path.